The main-window test file has grown heavier than it needs to be. Two tests, the mouse-button one and the sound-cue one, each use a separate data table just to run the same body for two values. The countdown test checks the clock twice where once is enough, and probes the digit colour both 10 ms before and at the ten-second mark. There are also stray blank lines inside test bodies. I want these tests shorter and easier to read, in line with the other test files being tightened, while still proving what each one is meant to prove.

Two tests are data-driven today. anyMouseButtonActsKeyboardDoesNot fetches a mouse button from a data table with left and right rows and builds a fresh MainWindowFixture per row. soundCues does the same with a sound on/off flag. Each table only feeds two values into one body, so a plain loop over the two values inside the test says the same thing with less machinery. The catch is that a data row gives each value a fresh fixture, and a loop does not unless I create one inside it.

For soundCues that is easy. I declare the fixture inside the loop body, so each pass still starts clean. Settings.Sound is set right before the fixture is built, just as it is now, so the cue list check against Settings.Sound0 and Settings.Sound1 does not change.

For the mouse-button test I want to keep one fixture. The keyboard half, keys on bSTART and bTimer that must not start the clock, only needs to run once. It does not depend on the button. But after the first pass the run is stopped with 1500 ms on the clock, and a second START would not begin from zero. So at the end of each pass I press NEXT through the protocol, f.window->protocol().bRESETClick(). That resets the run, so the second pass again expects exactly 1500 ms elapsed. This needs the ResultsProtocol header in the includes. If the reset did not fully return the window to its idle state, the second pass would fail in a clear way: either the clock would not start, or elapsed would not be 1500. So the test guards that too.

In the countdown test, the check that the Clock is active after the three F4 shortcut overrides is redundant. The next step ticks 5000 ms and expects the display to read "040,00", which would probably not hold if the clock were stopped. I drop the explicit check. After F4 restarts the countdown from the full length, the test currently ticks 34990 ms and checks "010,01" with DisplayColors[2]. It then ticks 10 more and checks for DisplayColors[4]. I fold that into a single 35000 ms tick that checks "010,00" and DisplayColors[4].

This does give up something. The test will no longer show that the colour stays unchanged until the last hundredth before the switch. I accept that the colour is right at the mark and that the run-out after another 10000 ms still starts the run by itself. The rest of the countdown steps stay as they are.

The blank lines inside the date-reveal and countdown tests go as well. That is only cosmetic. What the tests must still pin down is this: keyboard activation never starts the clock, and both mouse buttons start and stop it, with a focused keyboard Space on bSTOP doing nothing. Sound cues play in the expected order only when sound is on. The countdown reaches "010,00" with the warning colour and then hands over to the run.